The print preview and the page-range dialog decide whether F1 opens the sent-returns help topic from shared global state rather than from the list that opened them. Both should follow whether that list shows sent returns, as the list itself already does, so help stays correct and testable.

Today frmPreview's constructor calls enlazaAyudaImpresion with only the dialog. The existing test had to set app::gbHistorico before building a frmImprimir, which suggests the choice of help topic probably comes from that global. So the answer depends on whatever the global holds when the window is built, not on the list that opened it. frmImprimir already takes historico as a constructor argument. I want the same for frmImpxPag and frmPreview. frmImpxPag keeps the flag in a historico_ member because its previsualiza method opens the preview later through MuestraReporte. I could have each dialog read the global again, but that keeps the coupling this work is meant to remove.

So frmPreview's constructor and MuestraReporte gain a historico parameter, placed before parent. enlazaAyudaImpresion also takes the flag, which means its own signature changes. Every other caller of MuestraReporte and of these constructors still needs a look and an update, probably starting with frmImprimir. The test should loop over false and true without touching the global. For each value, it should check that the list, a frmImpxPag, and a frmPreview each have an "AyudaF1" shortcut exactly when historico is true.